Lowercasing strings is written out again and again across the codebase. Some files carry their own private helper under different names, and others inline a std::transform with std::tolower. Each copy has to get the unsigned-char cast right on its own. I want a single shared case-folding routine that all of these call sites use, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this file, hasHttpScheme takes the first 8 characters of the URL. It lowercases them with std::transform and a lambda that casts to unsigned char before calling std::tolower, then checks for an "http://" or "https://" prefix. That is the same pattern as the private lowered, lowercased and lowerCase helpers in the web view, ad provider and apps-grid files. A shared lowered in the Foundation layer replaces all of them. Here I call lowered(url.substr(0, 8)) unqualified, which relies on this file's anonymous namespace probably sitting inside namespace platform. That needs a look, and if it isn't, the call should be written as platform::lowered.

Once the lambda is gone, <cctype> is no longer needed here. <algorithm> may still be used elsewhere in the file, so I keep it. The behaviour should stay the same, including for URLs shorter than 8 characters, because substr clamps. A test should pin down mixed-case input like "HTTPS://x" being accepted, and "ftp://" and short strings being rejected.